The shared mutexes that guard the SimConnect handle, the client event queue, the traffic state and the sim event list are locked with plain std::lock_guard everywhere. The compiler therefore cannot check that data guarded by these mutexes is touched only while the right lock is held. We want every lock site to go through the project's thread-safety-aware locking so that those checks can run across the engine, the sim client and the run loop.

Right now every place that talks to SimConnect takes g_simConnectMutex with std::lock_guard and includes <mutex> for it. That covers creating live objects, setting the AI flight plan, requesting user data, writing spoilers and throttle, and queueing client events. g_trafficMutex and g_simEventMutex are locked the same way. A standard lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot connect the guarded globals, such as the handle in g_simConnect or g_clientEvents, to the lock that protects them. The fix is to lock through the scoped MutexLock from foundation/thread_safety.h. I am not adding annotations by hand at each site, because the analysis only works if every acquisition goes through the annotated type. A single missed lock_guard would show up as a false warning, or it would hide a real one.

The swap is mechanical. Scope and hold duration stay exactly as they are. In LiveAc::setAiFlightPlan the lock stays inside its inner block, and in lf_simClientExit the handle is still zeroed under the lock before it closes. Each file drops <mutex> and includes the new header instead. I still need to grep for any remaining std::lock_guard or std::unique_lock on these mutexes, and check that the mutex declarations themselves use the annotated type. The useful test is a build with -Wthread-safety that comes out clean. Runtime behaviour should stay identical.